Split ZIP archives (name.zip beside name.z01 and so on, or name.zip.001 onward) cannot be opened today. Only single files are read. Users want to list and extract a split archive as one whole, without joining the volumes by hand. Rewriting such a set is not needed.

The platform header exposes file descriptors only for single files: open, seek, length, close, duplicate, truncate. The archive reader asks nothing beyond those. Joining a split set at the descriptor level is the least intrusive route. One read-only descriptor whose bytes are the volumes end to end lets every existing read and seek path work unchanged. The alternative, teaching each reader about disk numbers, would touch far more code. So I declare OpenVolumeSet here. It reports which volume failed through *failed, so the caller can name a volume that cannot be opened or measured. Each volume's length is fixed at open time. Writing, locking and identity fail on such a descriptor.

The directory code still needs per-volume offsets, because ZIP offsets count from the start of their own disk. VolumeSpan gives each volume's start and length, and VolumeCount lets the rewriter refuse a set. Both return 0 or false for a plain file. Each system's file calls also have to route these descriptors to the shared implementation. Tests should pin a read that crosses a volume boundary, a seek to the end, duplicate and close, the failed index for a missing volume, and VolumeSpan past the last volume.